The CLI's JSON helpers are spelled inconsistently. Functions like printJSON and prettyJSON capitalize the acronym fully, while the value type, the writer, and the parse, indent, read and write helpers use "Json" in mixed case. Readers and contributors have to remember which spelling each name uses. The shared JSON vocabulary should use the fully capitalized "JSON" spelling everywhere, so the names read uniformly. Behaviour and output stay exactly the same.

Right now this formatting code mixes two spellings. The functions printJSON, prettyJSON and printPrettyJSON use the capitalized acronym. They call indentJson and parseJson, take a const Json& in metadataString, and build output through JsonWriter with its Style::compact and Style::indented. The header matches this. It re-exports orvanta::readJson and writeJson, mentions Json in comments about decodeData and missingData::wholeBody, and branches on std::is_same_v<R, Json>. This is a naming inconsistency, not a behavioural bug.

I'm choosing to rename the library side to JSON rather than renaming printJSON and friends down to Json. The CLI already uses the upper-case form in its own public names, and the acronym convention reads better. This is a project-wide rename. The underlying type, writer, parser, indenter and reader/writer helpers in the orvanta namespace probably get the new names in their own definitions. Every caller also has to move over: the deploy code (previewBody, deployPreview, waitForBuildAndDeploy, buildAndAppID) and the agent soul code (readManifestFile, deployBody, the patchAgentSoul lambdas). Anything still using the old spellings fails to compile, which helps catch stragglers. I still need to check whether an alias for the old names should stay, but a clean cut is simpler.

Nothing here changes logic. metadataString still walks the path the same way, envelopeError still produces the same "json: cannot decode ..." message, and printLocalResult still picks compact or indented output by layout. Existing tests of output and error text should pass unchanged. A clean build of the whole tree is the real check that no old name remains.